The preset browser's macro strip (its container, four knobs and their name labels) has to be found and placed by the default skin under component names that the browser and the skin both agree on. Those names must stay distinct from the editor's own macro panel, so the strip lands inside the browser. Separately, opening the add-user-tag dialog should reset its name field quietly, without notifying text-change listeners.

Right now the browser component builds the names of its macro container, knobs and labels from browserName, "PresetsBrowser", plus "MacrosComp", "MacroKnob"+n and "MacroNameLabel"+n. The default skin builds the names it places from its own browser string. The two only meet if those prefixes happen to match, and the prefix is tied to the browser's own name rather than to the macro strip. I want one fixed prefix, "PresetBrowser", named for the macro strip only, in an anonymous-namespace constant next to browserName. The skin takes the same literal as a local juce::String in addBrowser. The container, knob and label names then come out identical on both sides whatever the browser itself is called, and the "PresetBrowser…" names stay apart from the editor's plain macro names. The skin's change has to go with this one. Any other skin or layout data that refers to the old "PresetsBrowser"-prefixed macro names probably needs a look too.

In buttonClicked, the userTagPlusButton branch resets addUserTagComp.nameEditor with clear(). I switch it to setText with an empty string and false, so resetting the field does not send a text-changed message to whatever listens on it. Probably that listener toggles okButton, which this branch disables explicitly right afterwards anyway. A test should check that the skin places all four browser knobs and labels inside the browser's macro container. It should also check that opening the dialog leaves the field empty, with OK disabled and no change callback fired.